On Linux, opening a server's remote folder works only when SftpFileManager names a program that is installed. With the setting empty, the user gets the "SFTP file manager is missing" message, even though their desktop usually has a file manager that opens sftp:// addresses. The empty setting should mean "use the desktop's handler for sftp://", and the program should be able to tell whether such a handler exists before it tries. That lookup needs a test that does not depend on the test machine's desktop setup.

Today RunWinSCP reads SftpFileManager, splits it into words and looks up the first word with FindProgram. When the setting is empty there is no program, so the user gets the missing-manager box. The plan is to route the empty case through the shell layer. If zhq::shell::hasSftpHandler() reports a handler, the address from SftpAddress is opened with openUrl. The missing message changes its wording so it names the desktop's program for sftp:// addresses when no command is set. I could have hardcoded a guess such as a known file manager binary, but the desktop already records which application handles each scheme. Asking it, the same way the mail-handler check presumably does, respects the user's choice.

The lookup goes through the desktop's MIME database, probably by way of xdg-mime, and that is what this test file has to cover. The hard part is isolation. The answer depends on XDG_DATA_HOME, XDG_CONFIG_HOME, their DIRS counterparts, and on desktop detection through XDG_CURRENT_DESKTOP and DE. I point all four XDG folders into a QTemporaryDir and clear the desktop variables. A small RAII guard puts the old values back, including unsetting variables that were unset before, so other tests keep the real environment. If xdg-mime is not installed, the test skips instead of failing.

The test should pin down three things. In an empty database, hasSftpHandler() is false. After a desktop entry declaring x-scheme-handler/sftp is written under the scratch applications folder and set as the default with xdg-mime default, it becomes true. And hasMailHandler() stays false, so the two schemes are not confused: registering a handler for one must not make the other look handled. The header list gains QProcess, QStandardPaths and QTemporaryDir for this. The RunWinSCP branch still needs settings::sftpFileManager() and the shell function declared in the shell header.